In count_split, the setup that gives each worker what it keeps for the whole run sits inline, in the middle of the split and partition logic. That makes the function longer and harder to follow, and any other code path that needs workers set up the same way would have to copy it. The setup should be pulled out as a named step. Behaviour must stay exactly the same.

Right now count_split loops over the first `workers` entries of g_workers. For each one it sets the input and scanner pointers, resets `seps` to a fresh SeparatorCounts, and copies `separators_flush_after` from the options. It marks every worker after the first as `apart`, and it sets `pause_after`. Only the second worker of a two-worker run may pause, and only when `options.pause_after` is nonzero. Every other worker gets kToEnd. None of this depends on `room_parts` or `apart_parts`, which are computed just before the loop. So the loop can move into its own function, start_workers, that takes the input, scanner, options and worker count. It goes next to the other helpers above parts_for.

I keep the body exactly as it is, including the comment about only the last thread pausing. The call stays at the same point, before `result->outcome` is set, so the order of effects does not change. I could fold `room_parts` into the helper too, but that would mix run-long setup with per-split sizing.

Nothing else needs to change. Existing tests of the pause path should still pass as they are. One check is worth keeping: with two workers and a nonzero `pause_after`, only worker 1 pauses, and with three workers none does.